When a seed leads maze generation into drawing random numbers without end, the tests hang with no clue which seed caused it. This includes the boss test, which searches up to 200000 seeds. Such a run should fail promptly, with a message that names the seed.

The random-seed start-up test also reads the real clock and only checks that the shown seed falls within a time window. The tests should hold the clock still, so this test can compare the exact opening screen and give the same result on every run.

Today `generate` seeds `std::srand` with `s` and calls `kruskal()` directly. If some seed keeps `kruskal` drawing forever, the test process simply stops making progress. That is worst in `TheBossAndTheCheatersBoss`, whose loop walks seeds from 1 up to 200000 until it finds a winning one. A hang there could sit at any seed, and nothing would say which. I want each maze built under a cap on random draws, labelled "the maze of seed N", so an endless maze throws at once and names its seed. The in-memory console already counts draws, so a limit counted in draws fits it better than a wall-clock timeout. A timeout would depend on machine speed and would kill the run without saying where it stuck. The other places that call `kruskal` should get the same wrapping, and the search comment should note that the first winning seed is 22177 and that an endless maze now ends the search immediately.

The `SeedAnswers` case currently takes `std::time` before and after answering y, finds "Seed: " in the output, and parses the number. It checks that number lies between the two times and builds the expected opening from it. That is indirect and leans on the real clock. Once the test support holds the clock at a fixed value, the expected screen can be built straight from that value and compared whole. The parsing and the `<ctime>` include can then go.

A test should pin down two things. A maze that never finishes stops with an exception naming its seed, rather than hanging. And answering y shows the held clock value as both seeds in the exact expected output.